When a report is filled in by name, the errors for a missing memo or picture still come out in English. Every other user-facing error in the report and printing code is moving to Persian. These two should say the same thing in Persian, naming the object in «» quotes.

Report::setText and Report::setPicture look the object up with find(name). They throw Error when nothing is found or when the object's kind is not Memo or Picture respectively. The messages are English strings with the name in straight double quotes. The same round of work turns the page-count error in writeReportPng and the printer errors in printReport into Persian, so these two would be the only English messages left on the report path. I'm only changing the string literals. The condition stays as it is: one message for both cases, "not found" and "wrong kind", which matches what the English said.

The name still goes in through arg(name), now between Persian guillemets. The rest of the code still needs a look for other English Error texts. A test should set text on a nonexistent memo, and set a picture on an object that is really a memo. Both should throw, and the message should contain the name inside «».